Several benchmarks each carry their own copy of the same loop. It opens a file, reads it to the end in fixed-size blocks, discards the bytes and counts them, and it serves as the plain-read baseline they compare against. The copies should be one shared piece, so every baseline measures the same thing and a fix lands everywhere.

Today BM_PlainRead, BM_ReadTextWriteBytes, BM_ReadWholeFile and BM_ReadFiles each have a hand-written fopen/fread/fclose loop that sums the byte counts into a total. None of them checks whether fopen fails, so a missing file hands a null FILE* to fread. The benchmarks already include the header that holds TBenchFolder. That makes it the natural home for a small inline reader, so I'm not adding another header.

The reader takes the file name and a caller-owned block vector. Reusing the caller's buffer keeps allocation out of the timed loop and leaves each benchmark's block size unchanged. It returns the byte total, so callers can pass the result to DoNotOptimize or add it up across files. If the file cannot be opened, it throws runtime_error with the file name rather than crashing.

The header needs cstdio, and its top comment should mention the reader. Several benchmark files also move their duplicated TRatioReporter into a shared header. One of them counted in milliseconds, so its lookup has to scale by 1000.

A quick check should confirm that the reader returns exactly the file's size, including when the size is not a multiple of the block size, and that it throws on a missing path.